The command-line option code does not match the project's formatting style, and neither do several sibling sources. Closing namespace comments have one space before "//" where the style wants two. Some long string concatenations and wrapped continuation lines break and indent in ways the formatter would not produce. The wanted outcome is that these files pass the formatter unchanged and behave exactly as before, so that style checks stay clean.

This is a formatting-only pass. The code has already settled into places where the formatter's output differs from what is checked in. The namespace-closing comments use a single space where the configuration probably asks for two. The error message thrown by OffsetTexts is split after the "(got \"" literal, but the configured column limit allows more to fit on the first line. The continuation of the second operand in the conditional inside ReorderedLayers is indented deeper than the formatter aligns it.

I will run the formatter rather than hand-edit. Reordering text by hand invites drift, and the sibling files in the start area need the same treatment: a wrapped ReconcileLayerOrder call, trailing comments on Conversation's members, and their namespace closers. The risk is altering a string literal while rewrapping it. So I check that every literal and its concatenation order stay identical, including the exact wording of the --offset and --layers messages, which tests may compare. No behavior changes, so no new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode should report these files clean.